The test sources for dragging are formatted inconsistently with the rest of the tree. Access specifiers such as `protected:` sit flush at column zero. Several assertions and calls run well past the line width used elsewhere, including the tree-node lookup, the structured-binding loop over move offsets, the status-bar expectation with its streamed message, and the right-button `driver::Drag` call. I want this file to match the project's uniform formatting so that reviews show only real edits and not whitespace noise. Nothing about what the tests check or how they behave should change.

The `Dragging` fixture derives from `DiskBrowser` and declares `protected:` at column zero, while its members use four-space indentation. A few statements are long single lines. One is the `ASSERT_EQ` that calls `TreeView1->GetNodeAt` with both coordinates of `EmptyTreePoint`. Another is the range-for that destructures `moved` and `clicked` from a braced list of three `std::pair` entries. A third is the `EXPECT_EQ` on `PanelText(*form.StatusBar1, 1)` with its `<< moved.x << "," << moved.y` tail. The last is `driver::Drag` with `mbRight` as a trailing argument. None of this is wrong as code. It just does not match the layout the sibling test files and the tree form source are being brought to in the same sweep. Those files also get indented access specifiers, wrapped long expressions, and short one-line function bodies split over several lines.

I am running the formatter over this file rather than editing by hand. Fixing only the lines that look worst would leave the file drifting again on the next edit. A mechanical pass keeps every file on the same rules. The formatter indents the access specifier by two spaces and wraps at argument boundaries. It puts the range-for's initializer list on its own continuation line and moves the streamed diagnostic onto its own indented line under the `EXPECT_EQ`. It breaks `mbRight` onto a line aligned with the other `driver::Drag` arguments.

The edge cases are all about keeping meaning intact under reflow. The `<<` message must stay chained to the `EXPECT_EQ` it annotates, not become a separate statement. The braced list in the structured binding must still deduce `std::pair<TPoint, bool>` from its first element. The ternary choosing `"data.txt"` or `"other.txt"` must keep its grouping. Since only whitespace and line breaks change, token order is unchanged and none of these can shift. I will still read the result rather than trust it blindly. The rest of the file, including `SetUp` creating `c/Dst`, keeps its content.

No behaviour changes, so no new test is needed. The existing cases are the check, and they should all still pass. These include the empty-area drop, the drag that starts only after the pointer moves five pixels, and the right-button press that begins no drag. A follow-up formatter run over the file should produce no further changes. That shows the layout is stable and that later diffs here will carry only real edits.